When CREATE writes an image or a copy to a folder, it first deletes what killed jobs left in that folder. This cleanup runs on the UI thread. On a large tree or a slow file system it takes seconds, and the window freezes the whole time: nothing repaints and CLOSE does nothing. The window should stay live and repaint while the folder is cleared. CREATE and the target lists should be off during the cleanup, CLOSE should still be able to stop it and leave cleanly, and CREATE should carry on afterwards as it does today.

Today OnCreateDisc calls ClearOutputFolder on the output folder directly, before it measures the room, whenever the target is not a recorder and the compilation has entries. That walk blocks the event loop. The fix is to run the walk on a thread of its own, the same way the job's threads and the lists' workers already run. The header comment stating that only queued messages and posted boxes reach the window has to mention the sweep too, and CLOSE has to stop and join the sweep along with the job and the add batch.

I plan a small OutputFolderSweep object in a header of its own, app/output_folder_sweep.h. It holds a thread that receives a Clear callable and a stop flag, and it stops and joins on destruction. CMainDlg keeps it in a unique_ptr sweep_ with a sweepDone_ flag. SweepOutputFolder turns off ShowIdle and the target lists, starts the sweep, and spins processEvents until the sweep posts completion back through PostToUiThread, guarded by a QPointer, or until closing_ is set. It returns false on close.

I chose a nested wait over splitting OnCreateDisc into continuations because CREATE's flow is already modal: its boxes and the speed dialog wait the same way. Making the Clear callable an Options field lets a test hold the sweep. The default stays ClearOutputFolder. Because the window is live during the sweep, the target can disappear (a stick gets removed), so after the sweep CREATE must re-check target_ and report that there is no target. TearDown has to reset sweep_.

Tests should hold the sweep. They should check that the window paints while the sweep is held, that room is not measured until the sweep ends, that CLOSE while the sweep is held stops it and returns, and that a target removed mid-sweep produces the no-target box.